The control tests drive their controls with the user-input helpers, but many of those controls sit in forms that are never placed or shown. Once the helpers act like a real desktop hand, delivering input only to a shown window, to the widget under the mouse and to whichever control has the focus, these tests will reach nothing and fail, or will pass without testing anything. Each test should give its form and controls a real size and position, show them so the hand can reach them, and type keys the way a user does rather than straight into the editor.

Right now the control tests build forms and controls and call `fk::clickAsUser` and `fk::activateAsUser` on them, mostly without placing or showing anything. The first test shows its form only for the focus check and hides it again afterwards. The editable-list check types by building a `QKeyEvent` for Key_X and sending it directly to `programmer.lineEdit()`. That only works while the helpers post events straight to a widget, whether or not anyone could see it.

The helpers are changing. User input will enter through `QWindowSystemInterface` into the window that shows the widget. Qt then routes a mouse event to the widget under the pointer, a key to the focus widget, and drops anything a modal window blocks. When no shown window holds the widget, `windowAt` prints a warning and nothing is delivered. So every control a test reaches by hand has to be on screen, in its own area, and not covered by a sibling. Hand-made key events are also the wrong model now. I want `fk::keyAsUser(&programmer, Qt::Key_X)`, so the key goes to whatever holds the focus after the click on the editable combo, which should be its line edit.

In the first test I place the form at 0,0 with size 9000 by 6000 and show it at the start, instead of around the focus section. A child created after its parent is shown stays hidden until it is shown itself, so I add a small local lambda that places each control and calls `show()`. The controls get separate rectangles. The check box, the two lists and the two text boxes stack down the left side, and the UpDown sits off to the right. No click then lands on a neighbour, which matters because the hand now hits whatever is under the mouse. The `f.hide()` after the focus section goes, because later parts still need the window shown.

In the option-button test the controls are created before the form is shown. There I only place the form, the frame and the outside option, putting `side` at x 3000, clear of the frame's 2000-wide area. Then I show the form once after setup, and the children appear with it. The fader test shows its form up front and shows each fader it creates in the loop, since those are created after the form is shown. Each fader is already placed at 0,0, and only one exists at a time, so overlap is not a concern. The toolbar test places its form at 0,0, 15000 by 6000, and shows it just before the first `clickAsUser`. The earlier lookups by key need no window.

I considered making the helpers show the widget themselves when it is hidden. That would quietly defeat the point: a desktop hand cannot reach a hidden control, and the new input test checks that a covered button is not clicked. It is better for these tests to set up a scene a user could actually act on. The sizes are generous so that centres and track ends fall well inside each control.

The expectations themselves stay the same. Handlers still run only when a value actually changes. Typing in the editable list still raises `onChange` once and leaves `listIndex()` at -1. Focus still moves lost then got. The option groups still exclude each other within a container. Those assertions are what pin the behaviour down. If any of them starts failing, or the hand's warning shows up in the output, a control is still not reachable and needs a look.